Compressing a bitmap always writes the resulting RL file straight to a target path. Callers that want the compressed bytes themselves, such as a dry run that should not write anything or a batch run that handles output its own way, cannot get them. They need the same compression, with the same checks and errors, but with the output handed back to them.

Right now compressBitmapFile checks the target path, reads the bitmap once, makes two passes over those same bytes (first the palette, then the codes), frees the file buffer, and finishes by calling tarvik::writeFileAtomically on the target. An I/O failure becomes "cannot write <target>: <detail>". Writing is fused into the function, so a caller that wants to skip the write, or write through its own writer, has to either copy the whole reading and encoding body or go through a temporary file. I plan to split it instead. A new overload takes a std::function sink and hands it the finished bytes by value, so the vector moves rather than copies. The existing path overload keeps its empty-target check and becomes a thin wrapper whose sink does the atomic write with the same error text.

Error order stays the same: a missing target still fails before any read, and reader or TooManyColours errors still come before any write. The header needs <functional> and a comment on the new overload. Tests should check that the sink receives the same bytes the path version writes, that on a refused input the sink is never called and nothing is written, and that an error the sink returns is what the function returns.